The platform layer declares a helper that tells whether a path names an ordinary file, with separate Windows and POSIX versions. Nothing should depend on it any more, so it should go, leaving a smaller platform surface to maintain on both systems.

Today `IsRegularFile` does two different things. On POSIX it is a `stat` call followed by `S_ISREG`. On Windows it first rejects missing paths and folders by their attributes. It then opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and accepts only a `FILE_TYPE_DISK` handle, so that names like NUL or CON are turned away. The header comment gives its purpose: to keep an include or template naming a device or pipe, such as /dev/zero, from being read without end. I am removing the declaration and both implementations together, so neither platform is left with a definition the header no longer declares.

The removal only makes sense if nothing still calls it. I need to search the project for every use. I also need to confirm that whichever code opens includes and templates still turns away folders, devices and pipes some other way, probably by checking the file after it is opened. A test should point an include at a folder and at a device name on each platform, and should pin down that loading fails promptly instead of hanging.